The DeleteScore benchmark still reaches into handicap-layer globals. It calls basLogGlobals::UpdateHandicap and resets grsScoreLog in its teardown, and it includes the handicap headers. The score log rows and the handicap refresh have left that layer. The benchmark needs to build and run against where they now live, while measuring the same delete path.

The fixture's Golfer destructor resets basLogGlobals::grsScoreLog alongside gcnDatabase and the golfer's names. The benchmark body calls basLogGlobals::UpdateHandicap() to load the golfer's marks before showing the score log. The project is moving the globals header into data/, dropping HandicapUi.h, and putting the recompute behind a refresh entry point. The score log's rows become owned by the view and are reached through Views::ScoreLog(). Because of that, the global pointer no longer exists to reset. The call becomes Refresh::UpdateHandicap(), with the include switched to app/Refresh.h and data/basLogGlobals.h.

The other benchmarks are being moved the same way, so I follow their pattern rather than keeping a compatibility shim in basLogGlobals. Teardown still clears the connection and the names. Whether the view-owned rows are released when MDIForm1 and the log window close probably needs a look, since nothing here resets them anymore. The benchmark should still find frmScoreLog by kName after ShowScoreLog and delete a score with rows present.